When a file is opened as data rather than as a player file, the end-of-recording choice is still treated as a strict pair: turning repeat off always switches close at end on, so the window closes when playback finishes. For data files there should be a third outcome where neither is chosen and playback stops on the last frame. The viewer's choice of close at end for data files should also be remembered between sessions. Loading a recording should not discard the start options and viewer choices already applied to its settings. Player files should keep the paired behaviour they have today.

Right now `ChooseRepeat` and `ChooseCloseAtEnd` each do the same work with the values swapped. They set the engine's repeat flag and check both menu items as opposites. They write `kRepeatAtEnd` and `kCloseAtEnd` into the player settings as opposites too. So there is no state in which both are off. That suits a player file's own recording, but a file opened as data has no recording of its own to enforce. For those files, stopping on the last frame is the natural default. I'm putting the shared work into one `SetEndOfRecording(repeat, close)`. It updates the engine, both items and both settings. It also sets the engine's stop-at-end whenever `openedAsData_` is true and close is false. I prefer that to keeping two mirrored bodies and patching each one with a data-file branch. For data files each handler clears only the other option: choosing repeat clears close, and choosing close clears repeat. Clearing one no longer turns the other on. Player files go through the same call with the opposite values, as before.

The viewer's close-at-end choice for data files goes into the window's QSettings under its own key. It is only written from `ChooseCloseAtEnd` when `openedAsData_` is set. `CloseAtEndChosen` reads it back with a default of false, and it guards against a null `settings_`. It probably still needs wiring in wherever a data file is opened, to seed the initial state. I need to look at that path.

There is a related problem in `LoadRecording`. Moving `opened->state` into `recording_` replaces the player settings block that the window had already set up with start options and viewer choices. The fix is to keep the applied block and put it back after the move. Tests should check several things. A data file with repeat off stops on its last frame and does not close. Choosing close at end persists to the key. Toggling on a player file still behaves as a radio pair. Reloading a recording keeps the applied settings.